The colour-ramp test confirms a bar's colour only by parsing the text that BarColor returns. It never checks the colour that the bar placement actually carries. If the placement and the text drift apart, nothing would fail. The test should assert the placement's own colour for each percentage.

For each row of percentage, expected text and expected colour, the ramp test first checks the text from BarColor. It then feeds that same text through oleColorFromText and compares the result with the expected colour. That only proves the string parses back to the right value. What the bar draws is the colour field of barPlacementFor, which the next test already reads as an optional it dereferences. I'll compare barPlacementFor(percent).colour against the expected colour directly. I'll keep the BarColor text assertion so both the text and the drawn colour are pinned per row. I'll also keep the out-of-range checks that 101 and -1 give empty text.

Comparing an optional to a plain colour inside EXPECT_EQ should work through the optional's value comparison. If the row's colour type differs, it still needs a look. The comment above the component-step test claims "its text names it". That test checks only the placement colours, so I'll drop the comment rather than leave a claim it doesn't verify. After this, oleColorFromText may no longer be used in this file, so its include probably needs checking.